In the padded split routine, any vector chunk that straddles a row end currently falls back to pairing its elements one at a time. For some row widths and paddings this happens often, and the scalar path costs speed on every SSE2, AVX2 and AVX-512 build. I want these chunks to stay on the vector path as well. The results must be exactly the same as what the scalar fallback produces. Chunks that stay within a single row should behave as they do today.

At present `SplitPadded` walks k in steps of `width`. It checks whether k and k + width − 1 fall in different rows by comparing `k >> layout.rowShift` against `(k + width - 1) >> layout.rowShift`. If they do, it calls `pair(i)` for each element of the chunk and skips the vector path. The mirrored index m = n − k − width + 1 is width-aligned, so the comment says its chunk never crosses a row. Only the k side can straddle. In a padded layout, the elements after the row end sit `layout.pad` complex slots further on, which is why a single contiguous load is wrong there.

I plan to keep the vector path and fix only the lanes that are off. I compute `rowEnd` as the start of the next row. When k + width > rowEnd, I do a second load at `at(k) + 2 * layout.pad`, which is the same chunk shifted by one padding. Then I take the first rowEnd − k complex lanes from the plain load and the rest from the shifted load. That needs a new per-ISA blend that picks the low N complex lanes from one register and the rest from another. SSE2 has no variable blend, so it builds a compare mask and uses and/andnot/or. AVX2 builds a compare mask against (0,0,1,1,…) and uses `blendv`. AVX-512 uses a mask of 2·lanes low bits with `mask_blend`. Each complex lane covers two float lanes, so the masks pair up. lanes is always between 1 and width − 1 here, so the shift on AVX-512 stays in range. The second load reads past the chunk into the next row, and I need to check that this stays inside the buffer near the end of the data. After the blend, the rest of the loop is unchanged.

A test should compare `SplitPadded` against a scalar reference for every backend. It should cover several paddings and row shifts so that chunks cross a row end at every possible lane offset. It should also include sizes where the last vector chunk crosses.